The single-precision tangent sends every argument from 2^-12 up to 2^23 through the general circular path. That path reduces the argument by multiples of pi/64 with a three-part constant, then divides sums of products. For arguments from 1/2 up to 1, which are common, that is more work and a longer dependency chain than the interval needs. I want a faster path for 1/2 <= |x| < 1. It must still give correctly rounded results, falling back to the exact routine when it cannot decide. It also needs a written error bound like the existing cosine and circular fast paths have.

Today tan_single returns x when the magnitude is below kTinyBits (2^-12). Below kFastLimitBits it calls circular_parts, which writes |x| as n pi/64 + r, and then divides (sin_j cos_r + cos_j sin_r) by (cos_j cos_r - sin_j sin_r). On [1/2, 1) that means a reduction, several table products and a division, all waiting on one another. The routines feed each result into the next call, so this latency is the cost that matters. On that interval tan is smooth and bounded, so a reduction by multiples of pi/64 is not needed. A short Taylor expansion around fixed nodes can replace it.

My plan is to split [1/2, 1) into intervals of width 1/64. Every single in that binade has the same exponent, and the ulp there is 2^-24, so an interval of 2^18 ulps is exactly the set of singles whose bits agree from bit 18 up. That gives 32 intervals. The table index is magnitude >> 18 less a first index, and the node is the middle of the interval. I build the middle by clearing the low 18 bits and setting bit 17. |x| and the middle lie in the same binade and differ by at most 1/128, so their difference in float is exact, and |t| <= 1/128. Then tan(c + t) comes from its Taylor series to t^7. The eight coefficients of each row come from a table, kTanNodes, and I sum them with the existing estrin7 so the result waits on few operations in a row.

For the error bound, every derivative of tan is a polynomial in tan with no negative coefficients. So on [0, pi/2) each derivative is nonnegative and increasing, and the remainder is at most the eighth derivative at c + 1/128 times (1/128)^8 / 8!. The generator script should compute and check that this stays below 2^-49 of the value at every node. I also want it to confirm that the terms after the first sum to under a tenth of it, so the roundings stay below 2^-50. I will write this into the header comment next to the cosine and circular notes. I will also widen the Estrin remark there, since it now covers the cosine, the tangent and the circular functions. The table and its first-index constant have to be generated alongside, probably by the same script.

The range test uses unsigned wraparound: magnitude - kHalfBits < kUnitBits - kHalfBits holds exactly for 1/2 <= |x| < 1 in one compare. Values below 1/2 wrap to huge numbers and fall through. Exactly 1/2 takes the new path and exactly 1 does not. The sign is restored with with_sign_of, since tan is odd. When decides(y) fails, the call goes to tan_exact, as the other fast paths do.

Tests should be exhaustive over the singles in [1/2, 1), both signs, against a correctly rounded reference; there are only 2^23 per sign. Cases to name on their own are 1/2, the single just below 1, 1 itself (still on the old path), and the first and last single of each interval, where |t| reaches its largest. A test should also force the tan_exact fallback to confirm that path still agrees.